Opening a .npy path that names a FIFO can hang instead of failing, and opening a directory does not reliably fail cleanly. NpyArray::open should reject both promptly: a FIFO with "<path>: not a .npy file", a directory with an I/O error.

NpyArray::open probably opens the path with a plain blocking open or stream. On a named pipe that open waits for a writer, so a caller who points the loader at a FIFO stalls forever. A directory fares little better: on POSIX a read-only open of a directory can succeed, and the failure only shows up later at read time. The fix I want is to open without blocking and then check the descriptor's file type with fstat. That check works on the file actually opened, which an earlier stat of the path does not. A FIFO then fails with the existing storage message "<path>: not a .npy file", and a directory surfaces as Error::Kind::Io. I still need to confirm where the loader opens files and whether it already fstats.

The test needs sys/stat.h for ::mkfifo. It creates "fifo.npy" in a TempDir and asserts that the full storage_message text is exactly "<path>: not a .npy file". It then creates a directory "d.npy" and asserts only that the error kind is Io, since the exact errno text may differ by platform. If the open still blocks, this test hangs rather than fails, which is itself the signal.